The SSTV and CW start commands each hand-roll their off-main-thread start, capturing the manager, options and event sink and answering the reply themselves. Their stop counterparts already use the shared blocking-command path. Make starts follow that same path, so they stay consistent and easier to maintain. Behaviour must stay the same: answer null, report failures, emit notes.

Today `sstv_start` is a `task_command`. Its lambda pulls the manager out of `inv.args`, grabs `inv.app->runtime`, and calls `run_blocking<json>` with the label "starting SSTV". That closure captures the manager, the options and `sstv_event_sink(inv.app->events)`, and a completion callback forwards the result to `reply->answer`. `sstv_stop` already expresses this pattern as `blocking_command` with a label and a `Result<json>` body. I'll rewrite the start the same way. The body calls `start_sstv_listening` with `inv.args[manager]`, `inv.args[start_options]` and the sink, then returns `json(nullptr)`. Errors still propagate through `CORVANE_TRY_VOID`. The CW start has the identical shape, so I'll convert `cw_start` in the same way.

One thing I still need to check is that `blocking_command` copies or keeps alive whatever the body reads from `inv` once it moves off the main thread. The old code captured those values by value on purpose, and the new body reads them through `auto& inv`. A router-level test should call both starts and expect the answer "null". It should also expect CW's note to reach the events, and a bad option to fail without stopping a running listener. Then it should stop both.